When a HART-IP stream breaks on a bad header, the stream reader only reports that it is broken, not why. Whoever reads the log or status cannot tell a wrong protocol version from an impossible message length. The reader should state the cause in plain words: the version it found where version 1 belongs, or a length that is shorter than the header or longer than a message may be.

The reader probably already refuses a header whose version is not 1, or whose length no message can have. After that, Next() returns false and broken() is true, as the neighbouring test expects. That flag is all a caller gets, so every broken stream looks the same. I want the reader to keep a short reason, written when it decides to break, and expose it through brokenReason(). I prefer a sentence to an error enum. The callers only pass it on to a person, and the numbers it carries (found version, declared length, the 272-byte ceiling) fit naturally into the text. Each check has to write its own reason at the point it fails. Only the first cause should stand, since nothing more is read after the break.

The test feeds three 8-byte headers, one per cause: version byte 2; a length of 4, below the header's size; and 0xFFFF, or 65535, above 272. For each it checks that the reason is empty on a fresh reader, that Next() fails, that broken() holds, and that the reason matches the wording exactly. Checking the exact text keeps the messages from drifting.